The family row tests only check one side of the legacy-only functions. On a runtime that lacks such a function, the call returns NOT_SUPPORTED, logs, and sends nothing. Nothing checks what happens when an older tracker is opened by URL and served in-process. There the same function should reach the legacy module's operation of the same name exactly once and return that operation's result unchanged. A failure should be logged only where the row says it is. Without this check, a row could silently miss its module or swallow the module's error.

Today `run_row_case`, for a row whose function only older trackers have, runs the call on the family device. It expects QIVRA_ERROR_NOT_SUPPORTED, one failure line with code 3, and no requests. Then it returns. That covers the runtime that does not offer the function. It says nothing about a tracker served in-process through the legacy module, which is the one place these functions are supposed to work. The rows already name the function, so the same table can drive the second check.

I'll add a helper that opens an in-process device from the in-process fixture. It runs the row's `prepare` on it and drains the log, then calls the function twice. The module operation's name comes from the function's name minus "qivra_". The fake logs it as "zvp_" plus that name, so I count calls under that key. First call: NO_ERROR, the count goes up by exactly one, and no lines. Then I set the fake's zvp result to QIVRA_ERROR_OPERATION_FAILED. Second call: that error comes back as is. I considered checking a fixed failure code in the module path, but forwarding the module's own result is the point, so the test asserts the error passes through untouched.

Logging differs per function. Some wrappers log a module failure and some don't. So `row_case` gets a `module_failure_logged` flag, false by default. When it is set, I expect exactly one line matching the row's failure pattern with OPERATION_FAILED and code 13. Otherwise I expect no lines. Code 13 for OPERATION_FAILED is my reading of the error table. I still need to confirm it against the pattern builder. The empty-lines assertion streams `lines.front()` as its message. That is undefined if the vector is empty, and is only evaluated when the assertion fails, so I should probably guard it later.

The fake needs to accept calls to every stream-subscribing legacy function. Its default supports only stream 1, so I set supported streams 1 through 12 before running the row. Rows whose `prepare` relies on family-device state may need a look, since `prepare` now also runs against the in-process device. I close the family device before opening the module one, so the two don't overlap. The first-line comment of the rows header should also describe the new expectation.

What the test pins down: each legacy-only function calls its module operation once per call. On success it writes no log line. It returns the module's result unchanged. Its failure logging matches what its row declares.